Searching for a two-character CJK word such as "東京" currently produces no query at all, so many common Japanese and Chinese words cannot be found. Two-character CJK input should yield a quoted phrase query the way longer CJK runs already do. Only single characters should still produce nothing.

BuildSearchQuery splits typed text into a word query and a separate CJK phrase query. For a CJK run like "東京大学" it already emits a quoted phrase in the third column. For "東京" both outputs are empty, which the test labels "too short for trigrams": a trigram index cannot match a two-character string. Many everyday CJK words are two characters, so this is a real gap. I plan to have the index also keep character pairs, which makes a two-character phrase matchable. The builder's length cutoff for CJK runs then drops from three characters to two.

A single character still yields nothing. Handling it would mean a different kind of lookup, not just lowering the cutoff again. The test should check that "東京" gives the quoted phrase and that "東" stays empty. The index side and any length constant elsewhere still need a look so both agree on the two-character minimum.